When someone holds Enter on the program-group page to move on, the key keeps repeating after the ready page comes up. Install sits in the same place as Next, so those repeats can start the installation before the user has even seen the ready page. That is an install nobody confirmed. Repeats of a key that is still held should never install, however long it is held. Once the key has been released, a fresh press of Enter should install as usual. This has to work in German and in Arabic, whose right-to-left layout mirrors the buttons.

On the ready page, `OnNextPressed` starts copying as soon as the page is not yet `done`. The page cannot tell a deliberate press from the auto-repeat of an Enter that went down on the page before. The ready page is being taught to refuse Install while it is not settled. Settled means the button key is no longer held, and enough time has passed since `OnPageShown`: at least the system double-click time or a fixed settle time, whichever is longer. A timer watches for the key being let go. A time window alone cannot cover this case, because a key can repeat for as long as it is held, so the held state is what decides.

The double-click case has a test of its own. This test pins down the held key. I use `wxUIActionSimulator` under the test display. Once the program-group page has settled, I move the pointer over the wizard, press Enter down without releasing it, and start a stopwatch. I wait until at least 1200 ms have passed. That is longer than any double-click wait, so when I send another key-down to stand in for a repeat, the settle time has certainly run out. Only the held-key guard can then keep Install from firing. If the test fired earlier, it could pass on the time window alone and prove nothing about holding.

After that repeat, I yield a few times so the event gets delivered. The wizard must still be on `kPageCopyProgress`, and the `siCopyProgressWizPage` must not report `IsDone`. Then I release the key. The next step waits until the page is current and `IsSettled`, presses Enter once, and lets the run finish with no actions. Finally the installed executable must exist in the install directory. That shows a press after release still installs, so the guard does not block Install for good.

The test runs for `de_DE` and `ar`, matching the double-click test, so the mirrored right-to-left layout gets covered. The file needs the copy-progress page header for `IsDone`. I should check that the page's `IsSettled` is reachable from the test. I also still need to confirm that `winhost::IsButtonKeyHeld` sees keys that the simulator sends.